Starting the global shortcut grabber on Wayland blocks the caller. It makes synchronous D-Bus round trips to check that the desktop portal exists and offers GlobalShortcuts, then to create a session. A slow or absent portal can stall the UI. Starting should not block, and should report success or failure through a callback.

Today PortalGlobalShortcutGrabber::start calls hasOwner and getProperty, both blocking helpers in this D-Bus utility file, and then a blocking CreateSession through callWithTimeout. Each of these waits for a reply or a timeout on the calling thread. I am turning start into a chain of asynchronous steps that reports its outcome through a result callback. The first step asks for the name owner, the second reads the version property, then createSession runs. Each step checks a run counter so that a stop or a restart during the chain drops late replies. Once start no longer uses hasOwner and getProperty, nothing I know of calls them, so I delete them here and their declarations in the header. Before that I still need to search the rest of the project for other callers.

I am not keeping blocking fallbacks next to the new asynchronous path, because that would leave two ways to do the same check. UnavailableKeyGrabber also has to follow the new start signature and call the result callback with false right away. Tests should cover four cases: no bus gives an immediate false; a missing portal owner refuses with the "not running" message; a portal without GlobalShortcuts refuses with its own message; and a reply that arrives after stop is ignored.